The Wine test fixture is harder to read than it needs to be. Its scratch directory sits behind a pointer that is created in setup and freed by hand in teardown, and the fixture's paths are assigned there as well. Starting a program under Wine goes through a free helper that every caller must hand the run directory and the same output path. The fixture should own its scratch area and paths outright and fix them at construction. Starting a program should need only the program, its arguments and any prefix command. The tests should behave exactly as they do today.

Today the WindowsProgram fixture holds a std::unique_ptr<ScratchDir>. SetUp fills it, derives top_ from its path and sets dir_ to top_ plus "/run". TearDown resets the pointer. Outside the class, a free function startUnderWine takes the run directory, program, arguments, an output path, an optional output descriptor and a prefix argv. It appends the Wine binary from VELKOR_WINE, the program and the arguments, then calls startProgram with standard error going to the output path plus ".err". Every call site passes dir_ and top_ + "/out": run(), the strace case in BackendAnswersEveryFailedCallUnderWine, and the pipe case in SecondCtrlCEndsTheProgramAtOnce. Those two parameters never vary, so they are noise at each call.

The scratch directory lives exactly as long as the fixture, so I want it to be a plain const ScratchDir member. top_ and dir_ become const strings with default member initializers. Because scratch_ is declared before them, it is built first. top_ comes before dir_ in the same declaration, so dir_ can be built from top_. Destruction runs in reverse, so the directory is removed after the strings and TearDown has nothing left to do. I'll move the comment about dir_ holding only the test's files, with output beside it, to the member declaration, since that is where the layout is now defined. Calling scratch_.path() on a const object needs path() to be a const member function. I still need to check that, and also that ScratchDir can be default-constructed.

One difference in ordering: the directory is now created in the fixture's constructor, before SetUp checks that VELKOR_WINE and the other variables are set. If a variable is missing, a scratch directory is made and then removed for nothing. That is harmless. mkdir of dir_ stays in SetUp with its ASSERT_EQ, because an assertion cannot go in a constructor.

I'll turn the free helper into a member, start(program, args, out, before), that uses dir_, top_/out and top_/out.err itself. I considered keeping the free function and only giving outPath a default. But the function would still need dir_ passed in, and nothing outside the fixture uses it, so a member is simpler. The before vector is still taken by value and extended, which keeps the strace prefix working. out keeps its -1 default, and the Ctrl-C test still passes its pipe end. run() keeps its signature and just calls start with -1.

The EndToEnd fixture in the other test file has the same unique_ptr pattern. I'll give it the same const members. Its SetUp shrinks to the chmod to 0755, which lets a run as nobody reach the directory. In ShellLimitsAndRedirections, the separate 50-iteration loops that build the brick01 file and its listing can fold into the existing 20000-iteration loop under i < 50. w.word(15) then moves after the loop, so the bytes written stay the same.

No new test is needed, because this is a refactor. What has to hold is that every existing test passes unchanged. That includes the strace injection test, which relies on the prefix argv, the pipe-held Ctrl-C test, which relies on the custom output descriptor, and the end-to-end shell-limits test, whose expected listing must match byte for byte. Scratch directories should still disappear after each test, which I can check by looking for leftovers after a run.